Every caller of the behaviour's connection hooks has to pick apart a `std::variant` by hand. That means `std::holds_alternative<ConnectionDenied>` checks in the swarm and `std::get<...>` in tests and benches. This is verbose, and a wrong `std::get` throws instead of reading as intent. The hooks' results should be testable for denial and unwrappable like an optional or expected. The swarm, the request-response, gossipsub and file-transfer tests, and the benches should all read that way.

Today the swarm handles the results of `handle_pending_outbound_connection` and `handle_established_*_connection` by testing `std::holds_alternative<ConnectionDenied>`. It then pulls out the address vector or the `ConnectionHandlerPtr` with `std::get`. The tests do the same, for example `std::get<std::vector<Multiaddr>>(for_p)` in the request-response dial-address test. The return type is a bare variant, so every site has to spell out both alternatives. I'm moving the hooks to an expected-like result with `ConnectionDenied` as the error side. Call sites can then write `if (!gathered)`, `*gathered`, `std::move(*handler)` or `.value()`. I'm not adding helper free functions around the variant, because the type itself should carry the success/denied meaning.

The behaviours' signatures and every override need updating. The exact type definition and each behaviour's implementation still need a look. In tests, `.value()` keeps failure loud when a result is unexpectedly denied, which matches what `std::get` did. The request-response test should still pin down that dialled addresses come before cached ones. It should also check that a pending dial with no peer yields an empty list rather than a denial, and that closing connection 1 leaves two addresses.